Boot-ROM recovery and the fingerprint read report failure only as a bare bool. Failures underneath come out as a zero build number or as thrown runtime_errors. Callers can tell that recovery or identification failed, but not where: a refused file, no chip answering, no recovery data from the server, or a failed transfer. The rest of the updater is moving to Result-style returns, and this code should do the same. Recover_Firmware and Get_Fingerprint should return a result with an error code and a message naming the failed step. The display messages users see today should stay as they are.

Today Get_Fingerprint fills an out-parameter and returns a bool. Recover_Firmware returns a bool. Every failure path shows a message on the display and then returns false. The i.MX helper _imx_loader_file relies on Download_Firmware returning 0 on failure. It builds a BirdFile inside a try block and deliberately throws a runtime_error when no recovery image is stored. RefusedBeforeTouching and Recover_Firmware's call to load_bird also catch runtime_error. The header now declares Download_Firmware, load_bird and BirdFile loading as returning ResultOf values, and _createUpdaterStore's return is tested with ok(). The try/catch blocks and the zero-build check no longer match what these calls return.

The cause is the interface, not any single bug. A bool cannot say which step stopped recovery, and exceptions hide the control flow. I will make Get_Fingerprint return ResultOf<Fingerprint> and drop the out-parameter. It returns aErrNotReady when neither the LPC nor the i.MX boot ROM answers, and the detailed reasons stay in the debug log. Recover_Firmware will return Result. Each failure maps to the codes the header comment lists: aErrParse for a refused file, aErrNotReady for no identifier, aErrConnection for missing server recovery info, and aErrIO for a failed transfer. A load_bird failure passes on its own code and message, so the real cause is not flattened to a generic one. Each display.message call stays where it is, because the header promises the failure has already been shown.

For the "no recovery image" case, I thought about keeping a manual throw, but it is clearer to start `loaded` as an aErrNotFound failure carrying the same message and overwrite it only when a source exists. Then one ok() check covers both the missing-image case and a load error, and the value is moved out of the result only once. The download branch now logs build.message() before returning false. Before, a zero build just returned false without any log line of its own.

A few edge cases need care. _get_fingerprint_imx calls system.reset() when reset_after is set. That call now returns something that ought to be looked at, but the module restarts on reset and may not answer it. The fingerprint has already been read by then, so I discard the reset's result on purpose and add a comment saying why. Fingerprint access moves from fingerprint.word to fingerprint->word. RefusedForRecovery takes file.value(), so it is only reached after ok(). Both RefusedBeforeTouching and the post-load check return the same "file refused for recovery" failure. That is acceptable, because the display message already says which case it was. stdexcept is no longer used in this file and can go.

Other code has to follow. Every caller of Get_Fingerprint and Recover_Firmware, probably the command-line front end, needs updating for the new signatures and for Result instead of bool. Any place that still treats the Recover_Firmware return as a bool would compile wrongly or invert its meaning, so each call site needs a look. The store and BirdFile APIs are already moving in the other files.

Tests should pin down the codes. A refused -f file should give aErrParse before the chip is touched. No boot ROM answering should give aErrNotReady from both functions. A server lookup failure should give aErrConnection. A load_bird failure should pass its code through unchanged. A transfer failure should give aErrIO. A missing stored image on the i.MX path should make fingerprinting fail rather than throw. A successful run should return an ok Result and still print the update time.